When a checked body has findings, each finding's path gets its values by calling valuesAlong, and every call reads the whole body's statements and conditions again. blockedWays reads them once more besides. With many findings this repeated work grows badly. The body should be read once, and each path should cost only its own length.

Today the header declares valuesAlong as a free function taking the graph, line text, commands table and path. The check entry point calls blockedWays separately. Each call builds a fresh analysis. On the analysis side, valuesAlong calls gatherCompared once and readTransfer for every step, and run reads a transfer for every node up front. So asking for N paths redoes the gathering N times and throws away the transfers each time. I want one object per body that holds the analysis. It gives blocked() lazily and kept in a std::optional, and it answers valuesAlong for any number of paths. I keep the analysis behind a unique_ptr with a forward-declared class, so the header adds only <memory> and <optional>. Copying is deleted, because the object owns that state. The commands table may still be null.

Inside the analysis, transfers become a per-node cache read on first use. The compared-variable gathering is memoised by comparesAny, so run and valuesAlong share both. The flow-path decisions function then takes a Paths& instead of the commands table. The checker keeps a Paths pointer set by tracePaths, and givePath returns early when it is null. The check function builds Paths once and hands paths.blocked() to the Checker. Tests should pin down that blocked ways and the values along each path are unchanged, including when valuesAlong is asked before blocked() and when the commands table is null.